The fast sample search keeps two 16-bit distance tables the size of the image, which costs a lot of memory on large images. I want them cut to one byte per entry, while every search still returns exactly what the literal search returns, including across very long damaged runs.

Today `BuscadorMuestras` fills `columnas_` and `filas_` as `std::vector<std::uint16_t>`. Each entry holds the distance down, or right, to the next admitted pixel, capped at `kLejos` = 0xFFFF. `abajo` and `derecha` jump `kLejos` and read again when they meet the cap. I'll drop the entries to `std::uint8_t` with the cap at 0xFF, and keep both tables in one page-backed buffer with pointers into it. If the allocation throws `bad_alloc`, the search stays literal. The build loops already saturate at `kLejos`, and because `below[x] + 1` and `run + 1` promote to `int`, they are now cast back to `std::uint8_t`.

With a 255 cap, the "read again" path stops being theoretical. Any gap longer than 255 now goes through it, so that is the part a test must pin down. The existing comparison test probably never produces such gaps. I'll add a 1000×1000 image where only 60 random pixels fall below `Umbral`, so the rings around centres near the middle reach well past 255. For 60 random centres, I'll assert that `Recoger` gives the same result with the tables and without them.